Draws that use pick-style rules (count, lines and box) cannot be checked today. The draw check registers every prize-class number only as a plain suffix entry, so those classes are compared by suffix and never win. The check should treat them as pick classes. A count or lines class is one set of numbers, and its win should show that set as it was written.

In the TCheckedDraw constructor, each prize class is logged, its amount is parsed, and then every number in prizeClass.numbers goes into winningTable.Add with the label, rule and class index. That is right for the suffix rules. For the new pick rules, though, the suffix matcher now deliberately falls through for Count, Box and Lines, because those are checked ticket by ticket. So the table also needs a pick entry for each such class. Non-pick classes keep the current loop, and I skip the rest with continue.

For Count and Lines, the numbers form a single combination, so splitting them would be wrong. I add one row keyed by numbersText, which keeps the win display as written, and one TPickClass carrying the kind, the purchase type, all the numbers and the bonus numbers. Box is different: each number is its own box target. So I add one row per number and one TPickClass per number, with no bonus. The class index is computed once. A test should check that a count class yields a single row showing the written text, and that a box class with several numbers yields one entry for each.